`qva verify` does not say clearly what is wrong when an archive's index itself is damaged. Three cases matter. The first is a raw (uncompressed) entry whose size disagrees with its comp_size. The second is index records that are out of sort order. The third is a record whose label does not belong to the namespace span it sits in. A lookup would only report these as a missing key, or miss them. Verify should exit 1, print nothing on stdout, and print one error line that names the archive path and the offending record. Users can then tell a broken index from a genuinely absent entry.

Verify already walks the entries and fails on the first bad one. An entry that cannot be decompressed gives a message like "Failed to recover compressed file E000001A". But several kinds of index damage never reach decompression in a form that explains themselves. Lookups probably search the sorted index within a namespace's span. If the records are out of order, or a record's label does not match its span, the search simply misses, and the user sees a missing key. A raw entry whose size and comp_size differ is really a contradiction inside the record, not a data problem. I want verify to check the index structurally, record by record, and name each kind of damage directly.

I could have made verify look up every entry through the normal reader path and treat a miss as damage. That would still say "missing", which is exactly the ambiguity I am removing. So the checks compare the records themselves. A raw record with size ≠ comp_size is reported as "raw entry eor/cell:0x00000005 has size 4 but comp_size 3". Each record is compared with its predecessor on (label, file_id), giving "index record 1 (eor/x:0x00000001) is out of order: it follows eor/x:0x00000005". Each record's label is compared with the namespace whose span holds it, giving "index record 0 (eor/zzzz:0x00000005) lies in the span of eor/cell". Each message is prefixed with "error: ", then the archive path in `common::quoted_form`, then ": ". The existing decompression error carries no path prefix, and I leave it alone.

There are edge cases in the order of checks. In the unsorted case, swapping the file ids of two raw records leaves their sizes and data consistent, so only the order check should fire. In the span case only the label changes. I still need to confirm that the span check, not the order check, is the one reached first for the single-namespace archive the fixture uses. Indices in the messages are zero-based. Keys print as namespace:0x plus eight hex digits.

The test builds its damage by hand. It reads the index offset as a little-endian u32 at byte 12 of the file. It relies on the 60-byte record layout: label in the first 32 bytes, file_id at 32, size at 48, comp_size at 52. For the order case it writes a second archive with `QvaStreamWriter`, with compression off and two records in eor/x, so there are two records in one namespace to swap. The other cases reuse the fixture's archive, so each case restores the original bytes afterwards.

The test should pin down the exit code 1, the empty stdout, and the exact error line for each of the three cases, wrapped in SCOPED_TRACE so a failure names its case. The test needs `<cstring>` for memcpy, `<functional>` for the damage callbacks, and the text header for `quoted_form`.